Now that the simulated brick forwards its commands to an attached emulator, any sensor a test has not set by hand is answered from the emulator's own world. Two tests that depend on the infrared reading should fix it explicitly, as they already fix the light level.

These two tests set only `setLightLevel` before clicking `cmdBegin` or triggering `mnuTester`. The brick now hands the emulator only the inputs set by hand, which are tracked by flags like `infraredSet_`. The member `infrared_` still defaults to false, but a brick whose infrared was never set leaves that line to the emulator. So these flows now read whatever the emulator's world holds for `InputName::Ir`, not a value the test chose. I could make `syncInputs` push every input all the time. I won't: the header says values set by hand hold only until `releaseInputs` gives the world its own values back, and pushing everything would break that. The smaller fix is to call `setInfrared(false)` in both tests, next to the light level.

Order matters. The call has to come before the first click or trigger, so the value reaches the emulator before the first "Read inputs". Since `attachEmulator` also runs `syncInputs`, a value set before the emulator is attached still arrives. `setInfrared(false)` sends a high line (1), which the brick treats as no signal. The new comment in the first test says the remote is pressed and the line reads 0. I need to check that comment against that mapping. The tests should still pin `lblCount` reading "1" and the answers the `cmdSi` flow gives.